The benchmark program, the UI tests and the headless driver all reach the main window's widgets by their old form-designer names, such as "Combo1", "Command1", "Picture1" and "Command4". Those strings say nothing about what each control does. A typo or a renamed control only shows up at run time, as a null widget or a missing lookup. Controls should be referred to by meaningful, compiler-checked identities everywhere, including the window benchmark.

The window benchmark has a pick lambda that takes a const char* name. It looks the widget up with window.Control(name), casts it to QComboBox, finds the wanted text, sets the index and emits activated. It is called with "Combo1" for the port and "Combo2" for the baud rate. The connect button is fetched as "Command1", the panel as "Picture1", and the probe target "置零" as "Command4". A misspelled string compiles fine, and the casts then return null, which the connect and probe paths do not check before use.

The rest of the project is moving to a typed control identity, dd::Control, and the window lookup becomes Widget(Control). So the benchmark has to follow: the lambda takes a dd::Control, and each string becomes its named enumerator. Those are PortList, BaudList, OpenCloseButton, MotionPanel and SetZeroButton. The mapping of "Picture1" to MotionPanel and of "Command4" to SetZeroButton should be checked against the control definitions, so the benchmark still drives the same widgets. I keep a string-to-enum helper out of this, because it would bring back the typo risk the enum removes. The object name can still come from ControlName when needed.

Behaviour is meant to stay the same: same lookup order, same error messages, same 5000 ms wait for the button to enable. The benchmark is not a test. The check that matters is that it builds against the new header, and that the existing window tests still pass. One of them compares every widget's objectName with ControlName(def.id). That pins the mapping the benchmark now relies on.